A screenshot run must never wait on a message box, since nobody is there to answer it. Today only one failure is checked for this: a header file that does not exist. A header name with an extension the program refuses (for example a .TXT file) should behave the same way. The run should end by itself, print a message on stderr, exit with the file-name error code, and write no picture. Both cases should be covered by the test so that unattended runs cannot stall on either kind of bad header.

The current screenshotRunsNeverWait test starts the program with DISPLAY and WAYLAND_DISPLAY removed and asks for a screenshot of FALTA.IMX, a header that does not exist. It expects a normal exit with kErrOpenHeader, "ERROR: Open Header" on stderr, and no out.png. It also times the run with a QElapsedTimer and logs the milliseconds. A refused file name is a separate path. The main program's comment says such a name has no library code and ends as a file-name error. Nothing pins that path down, so a box shown there, or a wrong exit code, would go unnoticed.

I'll turn the test into a small table of cases, each holding a header name, an expected code and a stderr fragment, and loop over it. This is better than writing a second test function: the environment setup and the assertions are identical, and the table keeps the two failure kinds side by side. The new case is ESCENA.TXT with kErrFileName and "Error extension". I'm assuming that text is what the refusal prints, and I still need to confirm it where the message comes from. The timing line adds nothing to the check, so I'll drop it and its include. Passing the header name to QVERIFY2 will show which case failed.

For each case the test has to pin down a finished process within 20000 ms, a normal exit, the exact code, the message on stderr, and no out.png. Each run must leave no picture behind, so one case can't leave a stray file that confuses the next. Meanwhile main is also changing to report a view that fails to show. That path matters only once a header loads, so it shouldn't affect these two cases.